When several status entries are made for a job in one run through qsaSetJobStatusesTogether, readers get one "job status changed" message for every entry. Three entries mean three identical notes telling the UI to re-read the same job. That is noise and extra refresh work.

A run should tell readers once per job that its status changed, at the point where that job's first entry stood, with jobs in the order they first appeared. Some notes must still be posted once per entry, as they are when entries are made alone. Host activations are counted, and a destination prompt opens a picker, so neither may be merged away. What is stored must not change.

Today a run made with qsaSetJobStatusesTogether stores its entries in order and holds back announcements until the callback returns. Nothing is posted while the run is inside, and the inside.announced check confirms this. Afterwards it replays what each entry would have posted alone. That is why the existing test expects three UI_NOTE_JOB_STATUS notes for kJob followed by UI_NOTE_JOB_RELEASED. It is also why the "together leaves what alone leaves" test compares the seen messages one-to-one with alone_seen.

The cause is that the deferred list keeps every note without regard to what it means. A job-status note only tells readers to go and re-read a job. Posting it more than once for the same job in one run adds nothing, so I plan to collapse those notes. The first job-status note for a job keeps its place in the list, and later ones for that job are dropped. Keeping the first place rather than the last keeps the order across jobs stable: kJob, kOther, then 0x6A0000FF, in the order each first appeared. Job 0x6A0000FF has no stored key, and it must still get its single note, exactly as an entry for it made alone would.

The obvious shortcut is to dedupe every deferred message per job, or every message with the same identity. That is wrong for the other kinds of note. UI_NOTE_HOST_ACTIVATED is probably counted by its receiver, so two activation entries must yield two notes. A QSA_STATUS_DESTINATION_PROMPT entry posts SLP_NOTE_TM_THREAD to the TM window and then SLP_NOTE_PICK_REQUEST for the job, and those open a picker. Only UI_NOTE_JOB_STATUS should be merged. Everything else, including UI_NOTE_JOB_RELEASED, keeps one posting per entry in its original position. The stored entries must stay exactly what they are now: the same categories and codes in the same order, and the same values as alone.

For the existing tests, the first expectation drops to one status note plus the released note. The comparison with alone_seen becomes two checks. Alone still posts one message per entry in kEntries. Together posts one status note per job, at the spot of that job's first entry. I still need to check whether the prompt path adds its own job-status note. The expected sequence in the new test suggests it either does not, or that its note merges into the one already posted for kJob.

A new test should mix kinds in one run: two host activations around an informational entry, then a prompt with the TM window set via qsaSetTMHwnd. It should expect exactly activated, the job's status note, activated, the TM-thread note and the pick request, in that order. It should also confirm that all four entries were stored, and reset the TM window afterwards so other tests are not affected.